The fake forum that the client tests run against can only pretend to be UTF-8 through a per-request fault on HTML pages, and even then it half-converts: an XML page's `encoding="gbk"` prolog is left as it is, and form posts are always read as GBK. The client now follows a page's charset when it reads rankings and sends replies. To test that, we need a forum mode that serves every GBK page in real UTF-8, with all its charset labels agreeing. In that mode the forum must read posted forms as UTF-8, so a client that wrongly sends GBK bytes sees its text arrive as "?".

Today the only UTF-8 path is the `kUtf8` case in `ApplyFault`. For a `text/html` page it runs `GbkToUtf8` on the body and rewrites `charset=gbk` inside it. It adds a `<meta charset="utf-8" />` if no such declaration is left. An XML prolog's `encoding="gbk"` is never touched. The form handlers hand `wire::FormValue` straight to `PostedReply` and `LoginAttempt`, so the server always treats posted bytes as GBK. A forum that is UTF-8 everywhere can't be modelled that way, and the tests couldn't catch a client that posts GBK to it.

I'll pull the conversion out into one helper that converts the body and rewrites every charset label the page carries. That means `charset=gbk` and `encoding="gbk"` in the body, plus `charset=gbk` in `page.contentType`. Then the old fault and the new forum-wide mode share it, and a converted page no longer contradicts its own header or prolog. In `Dispatch`, when the snapshot's `utf8` flag is set, I convert only pages whose content type names `charset=gbk`. Images and other bytes without that label pass through untouched. The conversion runs after routing and the heavy-traffic substitution, and before `ApplyFault`, so the busy page gets converted too. Doing it once here, rather than in each page builder, keeps the builders GBK-only.

For input, a small `FormText` reads a field and, when the forum is UTF-8, passes it through `Utf8ToGbk` so the rest of the server keeps working in GBK text. GBK bytes are probably not valid UTF-8, so a client that posts them to a UTF-8 forum gets "?" instead of its characters. That is exactly how a real forum would behave, and the helper's comment should say so. I'll apply it to the reply `message` and the login `username`, the fields that can hold Chinese. The password, `posttime` and `formhash` stay raw. The hash and time are plain ASCII, and the password is compared as sent.

The client side changes alongside. `FetchPage` now reports the page charset. `ReplyForm` encodes the message in UTF-8 when the thread page was UTF-8, and the rank list decodes through `PageBodyText`. The server mode is what exercises those paths end to end.

Tests should pin down a few things against a UTF-8 forum. A reply with Chinese text arrives intact. A login with a Chinese username succeeds. Both rely on the client encoding in UTF-8, and GBK bytes sent to a UTF-8 forum would come back as "?". The ranking page parses correctly in UTF-8. Served pages say utf-8 in both the Content-Type and the body or prolog. The existing `kUtf8` fault should still convert HTML pages as before, now with their Content-Type saying utf-8 as well.